Flow identification currently names whichever process the socket lookup happens to land on, and that can be the wrong one. When several UDP sockets share one port (SO_REUSEPORT), a datagram is credited to whichever socket the dump reports. When a socket's descriptor is held by several processes, through inheritance or passing, the flow is credited to whichever holder is found, not to the one that made the socket. Rules keyed to an application bundle then apply to traffic that bundle did not send. A flow that cannot be traced to one socket should get no owner. A socket held by several processes should belong to its creator.

Today `findSocket` dumps the matching socket through sock_diag and returns it as soon as it has a non-zero inode. `auditToken` then calls `findProcess` on that owner, pins the returned pid with a pidfd and reads its token. There are two weak points. For UDP, the 4-tuple does not single out a socket when several are bound to the same local port with SO_REUSEPORT, so which of them the dump yields tells me nothing about which one sent the datagram. For any protocol, `findProcess` returns a process that holds the inode, but a descriptor can be held by a parent and its children, or by a process that received it over a Unix socket.

For the UDP case I don't try to work out the right socket, because the kernel gives me no way to. I count how many sockets would receive at the source's address and port, and if there is more than one I return nothing. I'll put the count in a private `sharedUdpPort`. It dumps UDP sockets for both AF_INET and AF_INET6 with a bytecode filter, `INET_DIAG_BC_S_EQ` on the source port, so the kernel does the filtering. The accept offset points just past the program and the reject offset jumps beyond it. I still re-check the port in the callback in case the filter is ignored. A socket counts if it is bound to the wildcard, to the exact source address in the same family, or, as an IPv6 socket, to the IPv4-mapped form of an IPv4 source. A dump error returns true, because a failed dump doesn't show that the socket is alone, and reporting no owner is better than reporting a guessed one. The header comment on `findSocket` needs to say this.

For shared descriptors, the creator is the holder that started first. I'll add `oldestHolder`, which walks `allProcesses`, keeps those for which `holdsSocket` is true, reads each one's `AuditToken` start time, and picks the earliest, with the lower pid winning a tie. A process whose token can't be read is skipped. If no holder remains, `auditToken` returns nothing instead of falling back to the first pid found.

Scanning every process on every flow is expensive. So I do it only when the pid found first has a non-empty `declaredSigningIdentifier`, meaning it runs from a bundle. Only a bundle process can be matched or excluded by identity, so only then does it matter which of the holders is credited. The pidfd pinning that follows stays where it is. It now pins the oldest holder, whose start time is in the token, so the pid-reuse argument still holds.

Elsewhere, admission is moving to several lanes, each with its own `SocketOwnerLookup`, so a slow lookup on one flow doesn't hold up the others. The header gains the two private declarations and a revised comment on `auditToken`.

Tests should pin these down. Two UDP sockets with SO_REUSEPORT on the same port, one on the wildcard, give no owner. Two sockets on the same port but different specific addresses, only one of which matches the source, still give an owner. An IPv6 socket bound to a mapped address counts against an IPv4 source. A bundle process that forks a child holding the same socket is still reported as the parent, even when the lookup lands on the child first. For a process outside any bundle, the result is unchanged.